Several test sources no longer match the project's clang-format style, so running the formatter over them rewrites them. In the TESTABR tests the include order is off, the trailing `//` markers at the ends of the long expected-output expressions don't line up, and one record-building line runs past the column limit. I'd like these files to match the style exactly, with no change to what any test checks. That keeps a formatting check clean and stops later unrelated edits from picking up reformatting noise.

Right now the TESTABR test file includes the standard headers first, then gtest, and `mq/testabr.h` last, just before the report fixture. The expected-output expressions in BlankFieldsAreLeftOutUnlessDetailed, EveryFieldShowsWhole and FieldsPastTheEndOfAShortMessageShowNoValue are built from chains of `fieldLine(...)` calls joined with `+`. Each line but the last ends in an empty `//` comment so the formatter won't pack the chain together, but those comments sit at uneven columns. In EveryFieldShowsWhole, the record passed to `record(kCaFields + ...)` is written as six adjacent string literals on a single line that is far too long.

The problem is probably that these files were edited by hand without running the formatter afterwards, so what is checked in differs from what clang-format produces. The style it applies puts a file's own header first, then gtest, then the standard library headers, then the other project headers. It also lines up trailing comments in a consecutive block at one column and breaks an over-long run of adjacent literals onto one line each.

I'll run the formatter over the file and not fix each spot by hand. Hand edits would likely drift again, and only the tool's output is guaranteed to leave the check clean. Other test files with dense case tables, where manual column alignment carries meaning, get `clang-format off/on` guards around those tables. I don't think that is needed here. The `fieldLine` chains already keep their one-group-per-line shape through the trailing `//` markers, so all the tool changes is the comment column, and that is harmless. Splitting the six literals one per line also reads better: the merchant, material, quantity, action, date and time parts of the record each get their own line.

I need to be sure the change is purely cosmetic. Adjacent string literals are joined at compile time no matter where the line breaks fall, so `kCaFields + "MERCH00001" "MAT-4711-0815-XYZ9" ...` still builds the same bytes, and the `ASSERT_EQ(bytes.size(), 72u)` guard still holds. Moving `mq/testabr.h` to the top changes nothing at runtime. It does mean the header now has to compile on its own, before gtest or `<string>` is pulled in. If it quietly relied on earlier includes, that would now show up as a build error, and I'd fix it in the header, not by reordering the includes again.

The same treatment goes to the other test sources in the same pass, so the whole test tree is consistent. That means the RFH/XML tests, the POS tests and the ECEDOC tests, with the RFH/XML includes reordered, long `fieldLine` concatenations rewrapped, and guards around the aligned case tables. Any file I miss will still fail a format check, so I'll run the formatter across the whole test directory, not file by file.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same expected strings and the same record sizes, and that a second formatter run over these files produces no further changes. That second run is the real check that the files are now stable.